The source files don't follow one consistent layout. Namespace braces sit on the opening line in some places, some signatures wrap early while others run long, and include order and struct brace placement differ. The code should match the project's formatter style everywhere, so diffs stay about behaviour, not whitespace.

In this file, both the KnownTerminals namespace and the anonymous namespace open their brace on the same line. The bPasswordFor definition wraps its QByteArray& _baPassword parameter onto a second line, even though the whole signature fits within the longer line width that other files already use. The header that declares bPasswordFor wraps it the same way, and the test files show the same mix: early wraps in some places, lines past the limit in others, includes out of alphabetical order, and a struct whose brace sits on its own line. Together this reads like a formatter configuration applied to only part of the code.

I'm reformatting to the formatter's output rather than fixing these by hand, so the next run produces no changes. The declaration and definition of bPasswordFor must stay identical apart from whitespace. Nothing in the behaviour changes: the index check against _lbaKnown and the Latin-1 handling stay as they are. The existing tests should still build and pass unchanged, and a formatter check should come back clean.